The sidebar's session row carries its own private ellipsis-cutting label, separate from the shared elided label the rest of the UI uses. It paints text its own way, ignores contents margins, and leaves the row to set the tooltip by hand. Session names in the list should be drawn by the common label, so that a row's one-line name looks exactly like a plain label showing the same cut text, stays centred in the row, and always offers the full name as its tooltip.

Today SessionRow defines a local ElidedLabel, a QLabel subclass whose paintEvent draws fontMetrics().elidedText over the whole rect(), vertically centred and left aligned. It takes no account of contents margins. bind() sets the colour through a static_cast to that class and sets the tooltip separately. The shared ui::ElidedLabel differs in several ways. It is a QWidget that always lays out lines from the top left, claims height-for-width, and measures against width() rather than the contents rect. So I can't just swap one for the other.

I'd rather extend the shared label than keep a second copy. It gets an alignment setting: any alignment other than top-left draws the joined lines into contentsRect the way a plain label does. It also gets an option for the tooltip to follow the text, and a rowLabel factory that sets left/vcenter alignment, the Ignored/Preferred size policy the row used, and the tooltip. I'll drop the hard-coded hasHeightForWidth override so the Ignored policy means the row decides the height. That has to be checked against existing multi-line users, which probably relied on it. isElided, shownText, heightForWidth and sizeHint all have to respect contents margins, and paint should offset by the contents rect. The row then calls setColor directly, and the explicit setToolTip goes away.

Tests that look up "sessionLabel" as a QLabel and read its palette have to look for ui::ElidedLabel and use a new color() accessor. A kit test should pin down that the row label renders pixel-identically to a QLabel holding the same elided text. It should cover a tall row, a row exactly as high as the font, and an indented one. It should also check that the tooltip is the full text, that no height-for-width is claimed, and that isElided agrees with shownText ending in an ellipsis.